Writes to the USB device are only checked for a failed status. A write the driver accepts but takes short goes unnoticed. A failed single command byte is only logged, and the stage still reports success. So a CPU, PROM or gate-array stage can end "successfully" even though the device never got all of its data. Any failed or short write should make the stage end with a USB write failure rather than succeed.

Right now every caller goes straight to FT_Write and only compares the status with FT_OK. If the status is FT_OK but UsbBytesWritten is smaller than the count asked for, the write counts as a success. SendCommandByte logs "USB Write Failed" on a bad status and carries on, so the stage ends well anyway. The block-answer path returns true for any FT_OK write, short or not.

I want a single place that every write goes through. It should report whether the write was complete, short or failed, and it should remember, for the connection opened last, that some write was not complete. OpenDevice and ResetDeviceLink clear that mark. Callers that already abort on a failure, like the line writes in the PROM and processor paths, now abort on a short write too. SendCommandByte keeps going, because stopping partway through a mode sequence has its own cost, and the stage fails at its end instead. For block answers, only a hard failure ends the serving loop. A short answer is remembered and serving goes on. The device will probably ask again or time out, and cutting the loop off would turn a recoverable stall into an abort.

The stage finishers have to check the mark. I split FinishDeviceStage so the check also runs for the processor stage, which closes its image itself. The gate array returns USB_WRITE_FAILURE when status is otherwise 0. Tests should show that a failed FT_Write on the first or second call, such as the first connection's 0xC0, now ends in USB_WRITE_FAILURE. Short writes deserve their own cases too.